In full screen the player gives no way to see or change the playback position. The pointer is hidden and held by the view, and any click leaves full screen, so the user must exit full screen just to seek. Users want a position bar over the bottom of the picture that appears as soon as the mouse moves. It should stay up while the pointer moves and for two seconds after the last movement, then disappear and hide the pointer again. A click on the bar should seek, and a click elsewhere should still end full screen as it does today.

Today the view's header has no notion of a bar in full screen. Judging by EnterFullScreen, entering full screen grabs the mouse and sets a blank override cursor. The destructor then restores the cursor whenever FullScreenActive is set. The view also has no mouseMoveEvent, so in full screen a move does nothing visible. The frame is getting a position bar under the picture in windowed mode. That bar is a separate widget in the frame's layout, so it cannot show over a full-screen picture. The view therefore needs its own bar, owned as a child, and I expose it through FullScreenBar() so the frame can connect its seek signals and feed it positions.

Showing the bar means undoing the full-screen state for a while. I release the mouse grab so a click can reach the bar, and I bring the pointer back. When the timer fires, I hide the bar, blank the pointer and grab again. The override cursor is a stack, so calling it on every move would push it repeatedly and leave it unbalanced. For that reason I track pointerHidden_ and route every set and restore through one HidePointer(bool) function. The destructor can then simply call HidePointer(false) rather than guessing from FullScreenActive.

A single-shot QTimer handles the timeout, using a named constant kBarShownMs of 2000 ms. Mouse tracking must be on, or moves without a pressed button never arrive. There are edge cases to handle. If the user is still dragging the handle when the timer fires, the bar must stay and the timer must restart. Leaving full screen must hide the bar first. A move outside full screen must be ignored. The bar is a native window so it draws above the picture's own windows. Tests should check that the bar appears on a move in full screen, hides after the interval, does not hide mid-drag, and leaves the cursor stack balanced on exit and on destruction.